The window tests repeat a lot of setup. Nearly every test file pulls in the same Qt widget headers and gtest. Each test declares its own temporary folder and program run. Typing a word and pressing Enter, or filling both personal-dictionary fields and inserting the pair, is written out by hand each time. There is also no way to press a key with modifiers.

The shared test harness should give tests one place for this common setup and these common steps. Test files can then be short and state only what they check.

Today the harness header declares RecordingPrompts, messageText and ParloraRun. It only forward-declares QAction, QLineEdit and QListWidget, and most of the short helpers are defined out of line in the matching source file. As a result, test files include QAction, QLineEdit, QListWidget, QTest and gtest themselves just to use what the harness returns. Each fixture, such as Panels, also declares its own TestFolder and ParloraRun members. The lookups are uneven too. The templated find returns null without comment, and action, field and list wrap it with EXPECT_NE, so a mistyped name is reported on some paths and not others. click uses its own ASSERT_NE, and typeInto asserts again on a field that field already checked.

I will make the header the one include a window test needs. It will pull in the Qt widget headers and gtest, and the trivial members will be defined inline there. I considered keeping the out-of-line definitions and only adding includes. But once gtest and the widget types are in the header anyway, one-line bodies beside their declarations are easier to read. It also lets the source file drop those includes, the prompt method bodies, messageText, and the defaulted destructor. The FixedLineCount and MessageCount constants in the source file are each used once, so I will inline the numbers 57 and 23 there.

The check for a missing widget moves into find itself, with an EXPECT_NE that names the object. action, field, list, click, focus, pressKey and statusText all go through find, so every lookup reports a bad name the same way. This is an EXPECT, not an ASSERT, so after a miss a helper still goes on with a null pointer. I accept that as the tradeoff, because the failure message with the name comes out first. trigger keeps a fatal check but folds it into one ASSERT_TRUE that covers both a missing and a disabled action.

I am also adding a few conveniences. pressKey gains a modifiers parameter that defaults to none, so existing calls still work. translate types into txtParola and presses Return. insertPersonal fills txtParolaIta and txtParolaLin and triggers menuInserisci. clipboard becomes static, since it reads the application clipboard and not the run. WindowTest is a gtest fixture that owns a fresh TestFolder and a ParloraRun on its path. Member order matters here: the folder must be declared before the run so its path exists when the run is built. Panels will derive from it instead of declaring those members.

Other code has to follow. The test files drop their now-redundant includes. TestFolder::writeSettings should also fail when the write is short, not only when open fails, so I will check that the byte count matches. The panel tests can become one table-driven test over frm1 and frakeyb. The options test can reuse translate to show that clearing ckbSimili changes the next result. Any test that relied on the old header's forward declarations or on a non-static clipboard still needs a look.

A behaviour change like this is best checked by the existing tests still passing through the new helpers. The similar-words case should pin down that after ckbSimili is unchecked and cmdOK is clicked, translating "gata" gives only messageText("pt", 4). The merged panel test should still check that the menu, the toolbar action and the button each toggle the panel. After each toggle, the checked state, the button picture and the visibility should agree.